When SHARE hands the bounced mix's folder to the desktop handler and no program can show it, the user should be told. The status line should say so in red, in the same words used when no handler is installed. The reveal after a split should do the same. A slow or hung handler must never stall the deck, and once a handler has shown the folder it should leave the line alone. The Open menu should list saved tapes named in any script exactly as saved. A folder whose name is not UTF-8 should appear with a replacement character. Tests and snapshots should pin all of this down.

Today the deck window tests check that Bounce and Share write the mix and show it without a shell: the desktop stub records exactly one call. They also check that the Open menu can open a folder named in Latin-1. Nothing checks what happens after the handler has been started. A handler can end with a code meaning "no program for this" (the stub's 3, which I take to stand for xdg-open's code). It can also simply take its time. In the first case the user currently learns nothing. In the second, anything that waits for the handler would freeze the deck.

What I want is for the launch to be fire-and-forget, with the outcome reported when the handler ends. The text must match the missing-handler wording exactly: "Could not open ~/Music/VAZI DODU/shared", the dash, then "no program to open it is installed (xdg-open)." The message also has to be flagged as an error. I rule out waiting on the child's exit code on the message thread, even with a timeout. It would trade silence for a frozen deck, and the test has to show that SAVE still works while the handler is alive. The update panel, the update card and the About links need the same treatment. Their tests use the same stub and the same wording, so the reporting should come from one shared place, not be repeated in each caller.

The share test has two halves. With DesktopStub(3), I click SHARE and wait for the "Could not open" line. I assert the exact text, messageIsError, and that mix.wav exists, then take a snapshot. Next I clear the message and call onSplitResult(-1, {}) to drive the reveal after a split, which must report identically. Finally waitUntilAllEnded shows no handler is left running. With a held stub, DesktopStub(0, true), I check three things. The "Bounced" line appears. The handler's pid is still alive after save() has written "Saved" plus the folder. After release and exit, the line still reads "Saved" and is not an error. A successful handler must say nothing, even though it finishes late.

The menu test covers names in Latin-script accents, Spanish, Cyrillic, Japanese and Hebrew. Each is passed through juce::File::createLegalFileName, as the rename dialog does, so "AC/DC" becomes "ACDC" and I assert that. Each save must report its path. To get a name that is not UTF-8, I rename the first folder at the byte level to "Caf" plus 0xE9, then save the first name again so both folders exist. The expected listing then gains "Caf" followed by U+FFFD.

For the comparison, I take the menu items between the first and the last. The ends are probably a header and a browse entry, which I still need to confirm against showMenu's layout. I sort both lists, because the folder order is not something I want to pin. Then I compare them joined.

The text repair is already tested by its own test, which draws each item. This test adds a picture. I find the visible desktop component whose accessibility role is popupMenu, write deck-open-menu-names.png from it, and dismiss the menu. That snapshot is what shows right-to-left and CJK names, and the replacement character, actually rendering. The test needs no new code unless the menu bypasses the repair, which I should check in the menu-building code.